Decompressing the zlib body of a compressed movie happens in two places, each with its own zlib code and its own rules. The file-to-file path streams through a hand-written inflate loop that treats a read error the same as a stream that ends early. The in-memory reader makes one inflate call into a buffer sized up front and narrows lengths to zlib's 32-bit counters. Both paths should behave the same way: an output ceiling, a clear difference between complete, truncated and damaged input, and real I/O errors reported as failures.

Today `InflateInto` runs its own zlib loop. It reads chunks of `kChunk` bytes with `fread`, inflates each with `Z_NO_FLUSH`, and adds up the bytes produced. It fails once the total passes `limit` or a write comes up short. It also fails when `fread` returns nothing before `Z_STREAM_END`, without checking whether that was end of file or an error. The SWF reader's `Inflate` works differently. It resizes the output to the full capacity, casts sizes to `uInt`, makes a single `Z_FINISH` call, and accepts a partial result as long as it produced something. Two implementations of one job have drifted apart, and keeping each one correct means fixing it twice.

I want both callers on the shared bounded inflate in `util/bounded_inflate.h`, so the zlib handling lives in one place. This caller only has a `FILE*`, so I adapt it with two lambdas. The read lambda returns `nullopt` when `fread` gets nothing and `ferror` is set, and zero at a clean end of file. The write lambda checks that `fwrite` wrote every byte. The caller succeeds only when the result is `InflateStatus::Complete`, which keeps its current promise: the stream must end within `limit`. The SWF reader's looser rule, where a cut-off stream still yields its tags, stays on that side.

The helper also takes a count of the input bytes that remain, and I compute it with `BytesLeft`. It uses `ftell` and `fstat`, and it falls back to `UINT64_MAX` when either call fails or the current position is past the reported size. Pipes and other unseekable inputs therefore get "unknown" instead of a misleading zero. That value is probably only a hint to the helper, so an overestimate should not hurt. Once the loop is gone, the zlib include can go too, and `kChunk` may no longer be used here, which is worth checking.

Tests should cover a stream that ends exactly at the limit and succeeds, and one a single byte over that fails. They should also check that a truncated stream, corrupted data, a read error and a failed write all fail. Inputs on a pipe and inputs from a position partway into a regular file should both still work.